The date tests are long runs of near-identical assertions, one line per input, and the one-digit-day case is split off into its own test even though it only explains one of the invalid inputs. The same holds for the due-date checks against a fixed today. I want these tests made compact and easy to extend, keeping every input and expected outcome exactly as it is. A failure should still name the date string that broke. This matters because the whole test suite is being tightened, and these files should read as lists of cases rather than walls of repetition.

Right now `ValidityIsPositional` calls `date_valide` twelve times, five expecting true and seven expecting false, four of them with a comment of their own. `OneDigitDayReadsByPosition` then calls `split_date("5/12/2000")` to show why that string is rejected: it reads as day 5, month 2, year 0. `DueDateOfTodayIsReachedTomorrowIsNot` keeps `today` in a local and calls `date_atteinte` seven times, four reached and three ahead. The behaviour is fine. The form is just repetitive, and the split-off test only exists to justify one input in the first.

My plan is to turn each group into a loop over an initializer list of C strings: one loop over valid dates with `EXPECT_TRUE`, one over invalid dates with `EXPECT_FALSE`. Inside a loop, gtest's failure message only prints the expression text, which is the loop variable and not the literal, so I stream the input after each expectation. That keeps a failing case identifiable. The scattered per-line comments become one comment above the loops, covering days past the month's end, separators not being examined, leading blanks being skipped, and how "5/12/2000" is read. The `split_date` checks move into the same test right after the loops. The explanation and the proof then sit together, and the second test name goes away. For the due dates, "15/06/2000" is short enough to pass inline, so the local goes too. I considered a parameterized test fixture, but that is far heavier than these few lists need.

The main risk is losing a case while regrouping. I'll check the counts afterwards: five valid and seven invalid for validity, four reached and three ahead for due dates. The empty string and the "ab/cd/efgh" garbage case stay in the invalid list. The year bounds, 1981 and 2099 rejected and 1982 and 2098 accepted, must survive exactly. Today's own date and a date one day later pin the boundary of `date_atteinte`, and both have to stay.

Nothing outside this file depends on these test names, as far as I know. The other test files are being compacted in the same spirit, and I'll keep this one consistent with them. The tests should still pin the positional parse, the range limits and the inclusive today boundary exactly as before.